Tests that run the whole program in-process each repeat the same steps by hand. They prepend "ranks", call Main, catch the headless exit or the end of the script, and put the headless backend back afterwards. This is easy to get subtly wrong. The cast test should get its exit status in one call and check that it is 0.

Right now the cast test calls test::CallWith(Main, {"ranks", "--replay", …, "--cast", out}) and expects headless::ExitCalled to be thrown. It throws that status away and then calls UseBackend(HeadlessBackend()) itself, because the run leaves another backend in place. The resume fixture's Run does the same dance with its own variations. It inserts "ranks", catches ScriptEnded and ExitCalled to get a status, and restores the backend. With a shared test helper, RunProgram(args), declared next to CallWith and NewGameOn, each caller stops repeating this. The helper returns the exit status, or -1 if the keys run out, and always puts the headless backend back.

In this test I pass the arguments without "ranks" and assert that the result equals 0. That is stricter than the old check: a replay that exits with a nonzero status now fails, as one that stops because its keys ran out (-1) already did. The separate backend restore goes away here and in Run, and Run no longer needs program/command_line.h.